Keeping the browsers' trust in the local CA runs on the UI thread, both at start-up and at each session unlock. It calls certutil and may be slow, so the tray window freezes while it runs. The work should happen off the UI thread and report its results to the window log and the event log when it is done. A quit must not wait on it or be blocked by it.

Today main passes a free function to the shell's Run as `after_start`. Run calls it on the UI thread right after `window.Initialize()` and again on each session unlock, guarded by `!service.Ending()`. That function calls `trust::KeepLocalCaTrusted` synchronously, writes the event log and adds the window lines through the service. I want the service itself to own this. It gets a `KeepBrowserTrust` method that hands the data folder to a keeper object, plus an Options hook for posting a function back to the UI thread. The shell fills that hook with a queued `QMetaObject::invokeMethod` on the window. If the hook is empty, the work runs inline, which keeps tests simple. The callback that comes back checks `ending_` again before it logs.

The edge cases are these. An unlock can arrive while a run is still going, so the keeper should mark it to run again rather than start a second thread. Destruction must stop the certutil run and must not call into a dead object. That is why the keeper is the last member, so it is destroyed first, and why a weak liveness token is checked in the posted closure. Running child programs also needs a per-thread stop token so a stop request skips further spawns. A test should pin down the inline path, and that a second `Keep` during a run triggers exactly one rerun.